In the browser build, music that is not WAVE, AIFF, Ogg Vorbis, FLAC, MP3 or MIDI is turned away as an unrecognized format. That includes tracker modules such as MOD, XM, S3M and IT, which many games ship as their soundtrack. Those games play silently in the browser, even though the same files play on the native build. Loading such music should work: the module should play, pause, loop and change volume under the same mixer rules as other music. MIDI should still be refused with its existing message, and anything that is not a readable module should still fail as unrecognized.

Right now Mix_LoadMUS classifies the file first by extension and then by its opening bytes. WAVE goes through pcm_buffer. Ogg and FLAC are checked for their magic and streamed by the page. MP3 is detected by mp3(). MIDI is refused. Everything else stays kNone, id stays 0, and the caller gets "Unrecognized music format". Tracker modules have no reliable common magic, so there is no signature to add to the detection chain. The natural approach is to hand any leftover kNone data to libmikmod through tracker_load and let it decide. A null result means the file is not a module, and the existing unrecognized error still applies.

The page cannot decode a module itself, so the module has to stay alive in wasm memory while the page pulls samples from it through orw_js_music_tracker. That is why _Mix_Music gains a module pointer. It has to be freed on every path that drops the music. When orw_js_music_tracker returns 0, the module is freed before the error. When malloc of the Mix_Music fails, the module is freed after orw_js_audio_free. In Mix_FreeMusic it is freed after orw_js_audio_free, so the page should already have stopped pulling from it. I still need to check the JS side to confirm that freeing the id really stops further pulls. The mix rate comes from orw_js_audio_rate, so the module renders at the page's actual output rate and needs no resampling. For every non-tracker kind, module stays null, so their behaviour is unchanged.

The header comment at the top needs updating to say that unclassified data is tried as tracker music. Tests should check that a MOD or XM file loads and plays with a non-null result. They should check that arbitrary junk still fails with "Unrecognized music format" without leaking the module. They should check that MIDI still gets the MIDI message. Finally, they should check that freeing playing tracker music releases the module without the page touching it afterwards.